The details list and the tray tooltip show only the current network's name, kind and metering. When that network has its own data plan in force, users also want to see how much of it they have used, the limit, and when the period ends. Today that shows up only in a notice once a threshold is crossed.

Right now MainWindow::ShowNetwork takes only the network, hands it to m_details.ShowNetwork, and TrayTip rebuilds its text from presentation::NetworkDescription(m_network). The meter calls ShowNetwork only when the network itself changes, so the display never learns the plan's use. I am widening the display interface to pass an optional plan use. The meter then calls again when the network changes or when the use moves, at most once a second. PlanUseText moves into the presentation layer so that displays can format the use alongside the notice body. This window formats it with m_decimalSeparator, and an empty string stands for "no plan". The other display implementation needs the same signature change.

I could rebuild the tooltip by calling NetworkDescription and PlanUseText again in TrayTip. Instead I read the finished row back from m_details.Value at kNetworkRow, so the tooltip and the list cannot drift apart. A test should pin these down: with no plan, the row stays the bare description; with a plan, it shows the description followed by ": " and the use text. Use over the limit, limits below 1 GB shown in MB, and December's month name are also worth covering.